When no volume is loaded, the brightness slider is disabled, but its lower band is still drawn solid black. Everything else on it greys out, so the slider looks only half disabled. The lower band should grey out too, so the control clearly reads as inactive.

drawBackground fills three bands in the groove. Above the high value it fills white. Between the two values it uses the background colour. From just past lowValue down to r.bottom() - 2 it fills Qt::black. The black is fixed, so the lower band never follows isEnabled(). Going by the accompanying test, the handles' outlines are drawn in the foreground colour, which greys with the state. A black band next to greyed outlines is what gives the mixed look.

I will pick the colour from isEnabled(). When enabled it stays black, so an enabled slider looks exactly as it does now. When disabled it takes palette().color(foregroundRole()), which is the same grey the outlines get. That keeps the disabled look consistent with the palette. A hard-coded grey would not follow the palette. The white band stays white in both states.

The test should show all three bands in both states. It checks a pixel in the lower band: black when enabled, and the Disabled-group WindowText colour when disabled. It also checks that the white band and the handle edges look right.